When a station names the wished song in the title it sends on tune-in, the recorder always treats that song as already playing, so it is marked as begun before tune-in and never kept as whole. Stations often announce titles a few seconds early, though, and the song may really begin just after tune-in. The first seconds of audio should decide whether the song began after tune-in. Cuts should also avoid landing on sections inside a song, and the log should say how each end of a kept part was found, with the measures used.

Today `Announcement` with `first` set and the wished title sets `m_songStart` to the announcement time and `m_beganBeforeTuneIn` to true, and that is final. `Whole()` then stays false for such a recording even when the song clearly starts a second or two later. The audio callback `AudioChange` returns only an optional position. `KeptPart` cuts in a gap near a mark, else at that position, else by the padding rule. It cannot say how sure the finder was, and it cannot require more certainty for a change inside the song than for one outside it.

I want the tune-in title to stay undecided until some audio is in. So I add a flag that the first wished announcement sets, and a constant for how much audio to wait for. The session will check `TuneInUnjudged()` in its duration handler once the clock passes that many seconds, and then call `JudgeTuneIn` with the finder's best change. Inside it, a quiet stretch after the first moments settles the matter, with the start at its middle. Failing that, a change past those settling moments that `VeryClear()` accepts becomes the start, and the cut goes `ChangeMarginSeconds` before it. Otherwise the song stays marked as already playing. I keep the start cut in a separate `m_startFromAudio`, so `KeptPart` can use the audio-found start and not search around the announcement again. The judgement should run only once: a second call returns the earlier answer. `Start` must reset both new members.

To make this work I change `AudioChange` to return `SongChangeFinder::Change` with its novelty and typical measures, not a bare double. That is why the header now includes SongChangeFinder. With the measures, a shared `CutNear` helper can demand a very clear change when the candidate lies inside the announced song, since songs have sections of their own, and accept a merely clear one outside it. It can also write a `how` string for each end into the `Cut`, which the session logs. I also lower `ChangeMarginSeconds` from 0.5 to 0.4, because the finder places changes to a few tenths of a second. Keeping the `std::function` shape means the session's lambda only has to call `BestChangeInFile` in place of `FindInFile`.

Because a change is judged on audio after it, `ShouldFinish` has to run past the search window by `SongChangeFinder::SideSeconds` too. This moves the finish times in the existing tests, and those expectations need updating. The session side also needs a look. Naming must decide whether a stream-copy song began late, and the duration handler must return if judging makes the session leave for another wish.

Tests should pin down several cases. A tune-in wish with a gap in the first seconds is judged as beginning after tune-in, with the start in the gap. A very clear change gives a start a margin before it. A weak change, or none, leaves `BeganBeforeTuneIn()` true. A change in the settling moments is ignored. Tests also need to cover a clear change outside the announced song being taken while an equally clear one inside it is refused, and the new finish times.